When a window writes a file, such as a saved calibration, a limits file, a library, an internal standard file or report files, the analyst today gets no word of which file was written or where. The wanted outcome is that every write names the file it wrote. Quiet saves should put "File written: <path>" on the status line of the window the analyst is in. Report writes should say so in a message that lists the report files. This matters because analysts then know where their results went and can find them.

Today the calibration window's Save writes the .cal file, sets calibration_file_name and keeps the window open, but nothing tells the analyst where the file went. The processing window's process_samp writes the SAMPLEn_ROAD.txt reports silently too. The test for the whole road through every window should pin the new behaviour. After Save, status_line(Calibrate_form) should read "File written: " followed by the path, with a look("calibration_saved") snapshot. Before each process_samp click, the test should expect the message "The report files were written:\n" followed by the SAMPLE1_ROAD.txt path and a newline. The second click, after the printer and PDF choices, should give the same message.

The status line suits plain saves because it does not interrupt. Report output gets a message, since the reports are the results the analyst goes looking for. The other windows need the same treatment. That means the check-calibration save and print, the surrogate create, copy and mismatch reports, the LMT, calc-limits and library editors, and review Save As. One edge case is a window that closes on save: the status should then land on the window the analyst ends up in, probably main_form. Another is a later check that writes nothing, which should clear the line. It is still unclear why the expected report message lists only SAMPLE1 when three reports exist, so the processing code needs a look before I settle that.